The Purchases window has E-mail and Fax actions under its send menu, but they are permanently disabled with a note that sending waits for the e-mail window. Now that messaging works elsewhere, a user needs to be able to e-mail or fax the current purchase order to its supplier straight from this window, as they can already print it.

In the constructor of Tfrm_Purchases, act_Email and act_Fax are added to the send menu and then switched off. Only act_Print is connected, and it runs printPurchase through runCommand so that errors go to context().messages. Messaging is now coming alive across the app: the job card sends by e-mail or fax through a JobSendBy enum, and the insurer, client, supplier and plumber windows are getting their e-mail or SMS actions connected. Purchases should follow the same pattern. I will drop the setEnabled(false) calls and pair each action with a PurchaseOrderSendBy value in a small table, the way the job card does. Each action's triggered signal then calls a new sendPurchase(by), wrapped in runCommand like Print.

sendPurchase reads the header dataset from editable(). Like printPurchase, it should do nothing when the dataset is inactive or empty. Otherwise it passes the purchaseKey value and the SUPPLIER_ID value to sendPurchaseOrder, which still needs to be declared along with the enum. The supplier ID is passed so that the recipient can probably be looked up from the supplier. A test should check that both actions are enabled, that an empty header produces no call, and that each action passes the right key, supplier and channel.